Printing a chart from the preview behaves differently depending on page count. A single page printed to a PDF file is written beside the chosen file and only replaces it once whole, so a full disk or a killed print leaves the old file. A chart of several pages, printed through the page navigator, writes straight into the chosen file and can leave it cut short. It may also ignore the printer picked and set up in the preview. Multi-page prints should use the preview's printer and settings, and should protect the existing file the same way single-page prints do.

Today `PrintClicked` has two paths. When there is a navigator with more than one page, it calls `FNavigator->Print()` and nothing more. Otherwise it handles PDF output itself. If the printer's format is `PdfFormat` and `outputFile` is not empty, it builds a `cb::rtl::TAtomicReplace` for that name and points the printer at its temporary name. It then prints through `PlotPreviewPanel1`, checks the result with the local `IsWholePdf`, and throws an `EExportError` if the file is not whole. Otherwise it commits the rename. The scope guard then restores the printer's output file name. The safety net therefore lives only in the single-page branch, and the navigator's prints get none of it.

A second gap is that the navigator never receives the preview's printer. `SetPrinter` hands the printer to `PlotPreviewPanel1` but not to `FNavigator`. `CreateNavigator` parents and aligns the navigator but never gives it a printer either. So a multi-page print probably goes to whatever printer the navigator holds on its own, not the one the user just chose in the dialog, with its output file and format.

I don't want to copy the temporary-file logic into the navigator's path as well, next to the copy here. The better place is underneath both print routines: a shared step in the graphics layer, `cb::gfx::PrintThroughTemporaryFile`. It prints beside the target, checks that the result is whole, and renames it over the target. The panel's `Print` and the navigator's `Print` both go through it. `PrintClicked` then no longer cares which path runs. The `try` block shrinks to choosing between `FNavigator->Print()` and `PlotPreviewPanel1->Print()`, with a comment saying both go through that step. `IsWholePdf` moves out of this file, along with the `<fstream>` and `<cstdlib>` includes it needed and the `AtomicFile.h` include that `TAtomicReplace` needed. The panel's and navigator's print routines have to be checked to confirm they really route through the shared step before this file stops doing it. The check's error must also still reach the `catch` as a `std::exception`, so that `error` is set as before.

For the printer, `SetPrinter` forwards `FPrinter` to the navigator when one exists. `CreateNavigator` gives the new navigator `FPrinter` right after setting it up. Both orders then work: a printer set before the navigator exists, and one set after. A null argument already falls back to `FOwnPrinter`. Forwarding `FPrinter` rather than the argument means the navigator gets that fallback too. The null check on `FNavigator` matters because `SetPrinter` can run before any navigator is created.

Some edge cases stay as they are. The scope guard still restores the printer's output file name, to empty when the user chose the file and to `outputFile` otherwise. The temporary name set during printing must not leak into the next print. The helper has to keep the old conditions: only PDF output to a named file goes through a temporary file, and a print to a real printer is left alone.

Tests should cover three things. First, a multi-page chart printed to a PDF file whose write fails leaves the earlier file unchanged and reports an error. Second, a successful multi-page print replaces the file and leaves no temporary file beside it. Third, after `SetPrinter`, and separately for a navigator created after it, the navigator prints on the preview's printer. The single-page case should keep its current behaviour, now reached through the shared step.